The sources no longer match what the project's formatter produces. Argument lists are wrapped at a narrower width than elsewhere, a chained ternary carries stray alignment padding, one long call keeps its first argument on the opening line, and in a header the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and reviews fill up with whitespace noise. The ingest code, its header and the tests should be brought in line with the formatter's output, with no change to behaviour.

In the ingest source, upsert_article's parameter list wraps after only a few parameters per line, and its declaration in the header wraps the same way but is indented to a different column. The nested ternary that picks published_at pads "entry.published" with extra spaces before the question mark. The ten-value binding list for the INSERT wraps early, and new_item_iocs keeps the start of its concatenated text argument on the same line as the call. The header also includes "ioc/ioc.h" before "ingest/feed_entry.h", which sorted order would reverse. None of this changes what the code does. It only shows that these files were last formatted under different settings than the ones the tree now uses.

The sensible fix is to run the formatter over every affected file and accept its output as it is, rather than hand-editing the hunks I happen to notice. A hand fix would drift again the next time someone runs the tool. The tests need the same treatment. Several conn.execute calls, the feed and settings helpers, the EXPECT_LACKS macro, the kYaraLines initializer and the rss(...) argument layout all reflow. The wider width lets some lists pack more per line, while other lines that now go past the limit get broken up. Swapping the include order is harmless, because each header should stand on its own, but the header does still need to compile with ingest/feed_entry.h pulled in first.

No new test is needed, since behaviour must not move. What has to be checked is that the build and the existing test suite still pass unchanged, including the retention, stats and ingest CLI tests whose literal SQL strings are only being rewrapped. I also need to confirm that no string literal is split or joined in a way that changes its contents. A second run of the formatter over the tree should then produce no further edits.